Other parts of the program that need an attachment's bytes from disk cannot reuse the careful file reading the picture viewer already does. A pipe, a device or an unresponsive network share could then hang them. They should get the same protected read, reporting simply whether it worked.

The picture viewer form reads external attachments through a local `readFile(path, out)` that returns a `ReadOutcome`, so that no file can hold the window. That helper stays inside this file. Any other caller needing the bytes of an attachment would probably write its own plain read and lose that protection. I want one entry point, declared in a new AttachmentFile.h and defined here beside `readFile`. It returns true only when the outcome is `ReadOutcome::Read` and false for anything else. I could export `readFile` and `ReadOutcome` directly, but that would tie other code to the viewer's finer outcomes, which it probably has no use for. A plain bool keeps the contract small, and the viewer keeps its detailed handling.

The callers that should switch to it still need to be found and updated. I won't promise what `out` holds after a failure, so callers must ignore it when the result is false. A test should check three things: an ordinary file returns true with the exact bytes, a missing path returns false, and a pipe or other non-regular path returns false without blocking.